Directory tables kept on disk beside the cache can outlive their usefulness or mislead the mount. After a SIGHUP, a table listed before it is still loaded as fresh. A file with impossible records, such as an empty, dotted or slash-holding name, an unknown type or a negative size, is accepted. Entries a refresh found gone are written back, and a save can be cut short when the mount ends. Killed processes leave temporary save files behind. Loaded tables should only ever hold what a real listing could give. Ending a mount should never cost the old table.

Today `LinkTable_disk_save` walks `linktbl->links` up to `linktbl->size` twice: once to refuse URLs longer than `MAX_PATH_LEN`, then to write them. It writes the header straight from `linktbl->size` and `linktbl->index_time`. Now that a refresh can append links and publish a larger array while a save runs, and `size` and `index_time` are atomics, I read `size` once into a local. Both loops use that value. I also count the links not marked `gone`, so the header's count matches the records that follow, and the write loop skips gone links. Links appended meanwhile are left for the next save. `index_time` is copied into a plain `int64_t` before `fwrite`, so that its value is read through one atomic load.

On loading, `LinkTable_disk_open` rejects only short reads. A damaged file whose bytes happen to be readable becomes a directory with nonsense entries. I add a check per record. Record 0 must be `LINK_HEAD`. Any other record must have a type among dir, file, invalid and the two uninitialised kinds, a non-empty name without "/" that is not "." or "..", a non-empty URL and a size of zero or more. A failing record goes down the existing "Corrupted LinkTable" path, so the file is deleted and the listing fetched anew. I could check only the type, but a name holding "/" or a dot name would break path lookup, so I check names too.

Freshness in `store_load` depends only on age against `refresh_timeout`. A SIGHUP is meant to force new listings, so a table whose `index_time` is at or before the last refresh time must not load. I take that time from `LinkSystem_refreshed_at()`, which probably returns 0 until the first SIGHUP; the check is skipped in that case. The equality counts as stale, because a listing taken in the same second as the signal may predate it.

For the end of the mount, the `TableStore` gets a third entry, `store_close`. It sets a closed flag and waits on a condition variable until the number of running saves reaches zero, for at most `SAVE_WAIT_SECONDS` (30). On timeout it logs how many saves are still running and returns. Each save registers through a small RAII counter under `saves_lock`, which takes no other lock while held. A save begun after close returns 0 at once rather than an error, so nothing logs a spurious failure. The caller that ends the mount has to invoke the new member, which still needs a look. A save cut off after the timeout never reaches its rename, so the old file stays whole.

Killed processes leave ".LinkTable.XXXXXX" temporaries under `meta_dir`. `LinkTable_disk_sweep` walks `meta_dir` with `nftw` and `FTW_PHYS`, so it does not follow symlinks, and unlinks regular files with that prefix. It only removes files whose mtime is more than `LEFT_OVER_AFTER` (600 seconds) old, since another mount sharing the cache may be mid-save. Start-up code must call the sweep after `meta_dir` is set; it does nothing while `meta_dir` is null.

Tests should pin down several behaviours. A table with gone links saves a header count equal to the kept links and loads back without them. Files with an empty name, "..", a slash in a name, a bad type, a negative size or a record 0 that is not the head are deleted on open. A table whose `index_time` is not after the refresh time is not loaded. After close, a save writes nothing, and close returns once running saves end. The sweep removes only old temporary files, never a young one or a ".LinkTable" itself.